The chart tests keep their count-chart checks in two small separate cases. One covers letter rows, where a zero count stays in the grid but gets no bar. The other covers slice rows, where labels carry one leading blank and no rows at all gives an empty chart. Both exercise the same count-chart building with a different label prefix, so the split repeats setup and scatters one behaviour over two names. The same tidying is happening across the test suite. The goal is one count-chart test that states these rules together, with exactly the same assertions as before.

Right now the file has a LetterChart test and a SliceChart test. The LetterChart test builds a count chart from letter rows "e" 1, "s" 0 and "\xE0" 3 with letterLabelPrefix. It checks that the bars skip the zero row and that the grid keeps all three numbered rows. The SliceChart test builds from slice rows 1→60, 2→0 and 3→12 with numberLabelPrefix. It checks the bars " 1" and " 3", checks a three-row grid, then confirms that empty slice and length inputs give empty results. Both call buildCountChart and both pin down the same rule: zeros stay in the grid and stay out of the bars. The prefix is not the only thing that differs.

I plan to merge them into one test, CountCharts.LettersSlicesAndNoRow. A short comment above it will state the rule: letter labels have no prefix, slice labels have one blank, a zero count appears only in the grid, and no row gives an empty chart. I'm not switching to a parameterised test. The two inputs differ in row type (collectLetterRows versus collectSliceRows) and in what is checked. The letter grid is compared in full, while the slice grid is only checked for size. A fixture for two cases would add more than it saves. Other test files get the same treatment, with small cases folded into their neighbours under a descriptive name.

Each local variable needs its own name inside the single body: letters, slices and the existing empty. Otherwise the two content variables would collide. The assertions move across unchanged, so the coverage is the same. That includes the zero-count row "s" at position 2 in the grid, the labels with a leading blank, and the emptiness of both the grid and the bars for no rows, plus buildLengthChart with ',' on empty length rows.

One trade-off needs a look. A failing EXPECT in the merged test no longer tells from the test name which kind of chart broke. Since these are EXPECT and not ASSERT, a failure still lets the later checks run. Also, the variable names letters and slices show up in the failure output, which is probably enough to tell the two cases apart. Nothing outside the tests changes.